Today the cheque register's write calls, adding a pending cheque and recording a printed one, take the cheque's amount as a bare count of smallest units. They also take the money style as a separate argument. Nothing ties the amount to the style it was counted in, so a caller can pass the wrong style, or a default one, and the register silently stores an amount scaled wrongly. The cheque should carry its amount together with its money style, and the register should store it correctly from the cheque alone, with no separate style for callers to supply.

At present ChequeRegister::addPending and ChequeRegister::record both take a Cheque plus a MoneyStyle. The register's Amount column holds whole units as a double, and storedAmount divides the cheque's qint64 amount by money.unitsPerWhole(). The comment above storedAmount says this is the one place the conversion happens. Even so, the style it divides by comes from whoever calls, not from the cheque. Every call site I know of passes MoneyStyle {} directly. That works only while the default style matches the account's. A caller holding an account with a different unitsPerWhole could store an amount off by a factor, and nothing would catch it.

The cause is that the amount and the style it is counted in travel separately. The cheque's amount field is changing to a Money value that holds units together with style. Once that happens, the register has no reason to accept a style of its own. So storedAmount will take a Money and divide amount.units by amount.style.unitsPerWhole(). addPending drops its MoneyStyle parameter, leaving the cheque, the workstation and the optional BatchOrigin pointer with its nullptr default. record takes only the cheque. I could keep the MoneyStyle parameter and check it against the cheque's style. That still leaves two sources of truth and a check that can only fail, so removing the parameter is cleaner. amountFromStore, which reads amounts back, still takes a MoneyStyle from its caller. I'm not changing it here, because on that side the stored value has no style to bring with it.

There are some edge cases. The division is still done in double, so amounts large enough to lose precision behave as before. A Money built with a default style, written Money {5000, {}}, gives exactly what the old MoneyStyle {} path gave, so existing stored data and test expectations should not shift. The batch fields and the null variants used for non-batch inserts stay as they are. Only the argument list around them gets reflowed.

Other code has to change with this. The declarations in the header lose the MoneyStyle parameter and its doc comments remain accurate. Every caller must build cheques with Money {units, style} and stop passing a style. That covers the benchmark, the shared-store and cheque-entry tests, and the multi-workstation recording helper. The issuing code that creates cheques from the entry form probably builds the amount from the account's style, and it needs a look to make sure it uses the real style rather than a default.

A test should pin down that a cheque whose style is not the default is stored according to its own unitsPerWhole. Reading it back through the register with the same style should return the original units. The existing tests show that default-style cheques still write and read back unchanged.